ASCII case folding and case-insensitive comparison are written out by hand in many places: the INI reader, the XML namespace lookup, charset-name handling, CLI parsing and the INI fuzz harness. The copies differ slightly, and some use the locale-dependent std::tolower. I want one shared set of ASCII-only helpers that everything uses. Then case-insensitive matching behaves the same everywhere, and the fuzzer checks the same rule the INI code applies.

In the INI fuzz target, a local lambda lowercases otherSection, section, otherKey and key byte by byte for 'A'–'Z'. It then compares the lowered copies to decide whether writing one setting should leave another setting unchanged. That duplicates the private equalsNoCase in the INI code. I am replacing that function with the shared equalsIgnoringAsciiCase from platform/ascii.h. The fuzzer should call the same function, so its notion of "same setting" cannot drift from the reader's. The harness gets the ascii.h include, and the lambda goes away. The condition keeps its meaning: the check runs when either the sections or the keys differ ignoring ASCII case.

Edge cases to keep in mind: bytes at or above 0x80 must compare exactly and never fold. Strings of different length must not match. The old lambda already treated both of these this way.

A test of the shared helper should pin down ASCII-only folding and the length mismatch. It should also show that the result does not depend on the locale. The other converted call sites probably need a quick look too, since the CLI's std::tolower could fold non-ASCII bytes under some locales.